The Virkil main window (TForm1) and its properties dialog expose their controls as public members, and tests and the benchmark reach into them directly. Outside code should not see the widget fields. Tests and the benchmark should still be able to find each control by its form name, so the widgets can become private without losing any of the checks made today.

Right now the benchmark's scanFound helper reads window.ListView1 and window.komunikat straight off TForm1, and the stop step clicks window.Zatrzymaj. Those members sit in the public section of the header under "Controls, named as on the form". Because of that, anyone can poke at the widgets, and the class cannot reorganize them freely. I'm moving the control pointers below the private label. The public members TForm2* Form2, zatrzymano, tryb_katalogu and edit_katalog stay public. Each control then needs a way to be found from outside. Qt already has one: setObjectName plus findChild. Friend declarations for every test would couple the form to its tests, so I'm not using them. A nameControls helper, called at the end of the constructor, gives each widget its member name, and TForm2 gets the same helper.

In this benchmark file I'm switching to findChild<QTreeWidget*>, findChild<QLabel*> and findChild<QPushButton*> with the literal names "ListView1", "komunikat" and "Zatrzymaj". The checks on row count and status text don't change. findChild returns null when a name is misspelled or a type doesn't match, so every name in nameControls has to match the lookups exactly. The window tests move to a shared control<T> helper, and they prove the names work: Skanuj, lista, CheckBox1, the labels and the rest should all resolve.